The code mixes two naming styles: member functions and file-local constants in the sorted-entries code, the work area and the tag set are written in lowerCamelCase, which is not the capitalized style the project wants. Every function and constant should follow that style instead. Callers and existing tests then need to use the new spellings. Nothing about behaviour should change: same ordering, same block layout, same insert, erase and walk semantics. It matters because mixed styles make the API harder to read, and a gradual, piecemeal switch would leave it inconsistent.

The file implements SortedEntries, an ordered set of fixed-width entries (key bytes plus a four-byte big-endian record number) kept in a list of blocks. Its member functions are all lowerCamelCase today: changed, putRecno, recnoOf, compareKey, assign, appendFlat, the lowerBound template with its lowerBoundEntry, lowerBoundKey and upperBoundKey wrappers, insert, sorted, insertAll, erase, last, next and prev. It also calls helpers such as stride, blockEntries, at, valid and end. The anonymous-namespace constant blockBytes is lowercase as well. The plan is to capitalize every one of these so the class matches the style that WorkArea, TagSet and the table class are moving to at the same time.

I rename rather than add capitalized aliases next to the old names. Aliases would leave two spellings of every call in the codebase, which is exactly the inconsistency this is meant to remove. A plain rename keeps one name per function. Because the old names no longer exist, the compiler will flag any call site that is missed.

The rename has to stop at the right boundary. Only our own functions and constants change. Data members with a trailing underscore (keyWidth_, blocks_, count_, version_, maxEntriesPerBlock_) stay as they are. So do parameters and locals such as keyWidth, entryCount, perBlock and n, and the Position fields block and slot. The standard containers' own members, like block.insert, block.erase, blocks_.emplace_back, out.insert and blocks_.clear, must keep their names. This takes care with Insert and Erase, where our method and the vector method share a word and differ only in case. The static sorting helper has a parameter named stride. Once the member function becomes Stride, that parameter no longer shares the member's name, so I can leave it alone.

Outside this file, the class header needs the matching declarations, including the inline accessors this file calls: Stride, BlockEntries, At, Valid, End, and the KeyWidth and First that the work area uses. Callers in the work area and tag set code already move to the new spellings: Valid, At, KeyWidth, CompareKey, RecnoOf, LowerBoundKey and Entries. Any other users, including tests, still need a look so they compile. Comments that mention a function by name, like the one in the tag set header that refers to saving, should follow, or they will point at names that no longer exist.

Behaviour must stay byte-for-byte the same. The block sizing still takes the larger of 8 and the block byte size divided by keyWidth plus 4. Assign still fills blocks three quarters full. InsertAll still inserts one by one when the batch is at most the larger of 64 and count_ divided by 16, and otherwise merges against the flattened contents and reassigns. Every mutation still bumps the global version counter through Changed. Erase still returns false without touching the version when the entry is absent.

Tests should pin down that nothing moved except names. The existing behavioural tests, with their calls respelled, should pass unchanged. They should cover ordering after single inserts and after the bulk merge path on both sides of the threshold. They should cover erase of a present and an absent entry, the record number round-trip through PutRecno and RecnoOf, LowerBoundKey and UpperBoundKey with keys shorter and longer than the key width, and Next and Prev crossing block boundaries, including Prev at the very first entry returning false.